The section bar's minimum width is worked out from a hand-kept list of horoscope systems, while their captions come from a separate lookup. When a system is added or its caption changes, the bar can be sized too narrow and an item caption shows blank. The width should follow whatever systems and captions actually exist, apart from the zodiac, whose topics appear as sections rather than as an item.

Right now fitSectionBarToCaptions loops over a fixed brace list of five systems: Chinese, Druid, Zoroastrian, Mythological, Numerological. For each it calls solvenna::systemCaption, splits the result on spaces and keeps the widest word's ceiled advance. That list copies, by hand, what solvenna::systemTable already holds. Zodiac is left out on purpose, because its topics are sections and not an item. If the table grows, this loop gets out of step without anyone noticing. I'll iterate systemTable instead, skip only the Zodiac entry, and read each entry's caption straight from the table through QString::fromUtf16. The skip stays explicit and commented, so adding a new system needs no edit here.

The word-splitting reason is unchanged: item captions wrap between words, so the widest single word sets the floor. Alongside this, widthForSectionCaptions changes to use a ceiled QFontMetricsF advance plus the now-shared buttonbar::reliefTracing and twice kCaptionPadding, in place of the probing loop. A test should check that the minimum width covers each non-Zodiac table caption's widest word, and that it ignores Zodiac.